When a read fails partway, whether the file is corrupt, memory runs out, or the read goes past its memory budget, the manager keeps every object and layer element the read created before it stopped. A failed import leaves half a scene behind and holds onto memory. After a failed read, the manager should hold exactly what it held before the read started. A read that succeeds should keep everything it made.

Right now the manager has no idea which objects a particular read or write produced. CreateObject calls RegisterObject, and that just connects the object's internal plug into mRegistry, so a failed read's objects are indistinguishable from the ones already there. Layer elements likewise just pile up in mLayerElements. I need a begin/end bracket on the manager. While it is open, each registration flags the object as made and calls an optional hook. The reader can throw from that hook once its budget is exceeded. Begin also records the sizes of the shared and others element lists for every layer list. If end is asked to give back, it destroys the flagged objects and the elements adopted since begin. Otherwise it only clears the flags. The bracket nests, and only the outermost pair counts, because reads can call into other reads.

I could keep a side vector of made objects, but end may run right after memory has run out, so it must not allocate. Registration appends and removal preserves order, which puts the made objects in a contiguous run at the end of the registry. Walking backwards from the end and stopping at the first unflagged entry is linear in what was made. Destroying an object can take its owned children with it, so the walk has to re-read the count after each destroy. A pre-existing object destroyed during the bracket must stay gone. The test should check that nested pairs count for nothing, that the hook runs once per registration, that elements from before the bracket survive, and that a read which stands keeps its objects while a later failure gives back only its own.